The main window and its dialogs expose their child widgets through public getters, such as the page list, the new-card chooser and its format list and OK button, and the settings editor. These getters exist only so the tests can reach into the UI. That widens the production interface for no user-facing reason. The tests should reach those controls some other way, so the getters can go and the interface stays narrow.

Right now the session test drives the new-card dialog through d->List() and d->OkButton(), and it reads the page list through w.Pages(), both when renaming the inside page and when checking the name shown after reopening. The other test files do the same with NewCardChooser(), SettingsEditor(), Gallery's OccasionList/FormatList/Note, GreetingDialog's KindList/List, and so on. These accessors are the only reason those widgets are public. I don't want to keep a parallel getter API alive just for tests. Each widget already has, or should have, an object name. So the tests can look it up by name with a small shared lookup, Child<T>(parent, "name"), which presumably wraps findChild and fails loudly when nothing matches.

The names have to agree with what the production code sets. Here they are "formatList", "okButton" and "pageList", and elsewhere "formatDialog", "settingsDialog", "templateFormatList" and others. I still need to check that each setObjectName call exists and is unique under its parent. Otherwise findChild could return the wrong widget, or nullptr, and the test would dereference it. Once every test caller is converted, the getters can be removed from the window and the dialogs. The tests should keep asserting the same behaviour as before: the format index leads to 4 pages, and the renamed page reads "Innen für Oma" in the list model.